The mapping from AppId to product language in SetAppIdentity is a long switch statement, with case labels grouped per language. The whole mapping for ids 1 to 14 is hard to read at a glance, and adding or checking an id means hunting through the cases. I want the same mapping in a form where each id's language can be read off in order. Behaviour must not change: ids outside 1–14, negative ones included, still show the unknown-AppId message.

Today SetAppIdentity casts the id to std::uint32_t and switches on it. The case labels are grouped so that 1 and 11 give French; 2, 3, 6, 7 and 13 give English; 4, 5 and 12 give German; 8 gives Italian; 9 gives Spanish; and 10 and 14 give Russian. Every other value falls to the default and calls messages.ShowMessage with kUnknownAppIdMessage and kInitialApplicationTitle. The ids run contiguously from 1 to 14, so a 14-entry constexpr array in an anonymous namespace, indexed by id minus one, lists the same languages in id order and is easier to check. I prefer that to a map, or to keeping the switch with a different grouping.

The edge cases are at the bounds. If I subtract 1 after casting to uint32, id 0 wraps to a very large value and any negative id becomes a large unsigned number. One comparison against size() therefore rejects 0, negatives and 15 and above. That matches the old default, and I'll add a comment saying so. On the unknown path productLanguage is still left untouched. The defaultUiLanguage line after the lookup also stays as it is. A test should check every id from 1 to 14 against the old table, and check that 0, 15 and -1 produce exactly one message with productLanguage left unchanged.